The acquisition layer, the print form and the main window all get the settings component and the user-interaction interface from the shell package. Those pieces are not shell concerns. Settings and the boxes-and-beeps interface should live in their own homes, so that non-shell code stops depending on shell just to read an ini file or ask a question. Behaviour must stay the same.

The get-data control header includes "shell/TIniGT.h" and "shell/UserInteraction.h". Its TGetDataContext holds a shell::IUserInteraction& and a shell::TIniGT&. The acquisition form, the print form and the main window do the same, and QtUserInteraction and ScriptedInteraction both derive from shell::IUserInteraction even though they sit in widgets. The dependency points the wrong way: widgets and acquisition reach up into shell for what are really a settings type and a widget-level interaction interface.

I am moving TIniGT into settings and IUserInteraction into widgets, with their headers becoming "settings/TIniGT.h" and "widgets/UserInteraction.h". I am not leaving forwarding aliases in shell, because aliases would keep the coupling alive. In this file I only swap the includes and retype the ui and settings members of TGetDataContext. The member order and the other fields stay the same, and the comments just get realigned.

Every user of these types has to move in step. That includes the forms, the main window setup, TPrgrsForm moving into widgets, and TRaceHeaderPanel and TTabControl taking on their real namespaces in the main window's forward declarations. The build system probably needs a look too. Nothing here changes at runtime. The test is that the whole tree compiles and the existing ScriptedInteraction-driven tests still pass unchanged.